The command-line tool mixes its log with its results on standard output, so its output cannot be piped into another program. It also offers no way to send a read image to standard output, or to read one from standard input, with "-". When a port fails to open, it shows no system reason. It has no quiet or verbose mode, no --version and no --list-ports, and it accepts only "--opt value", not "--opt=value". I want the log on standard error and data alone on standard output. I want these options and "-" to work as a script would expect, with failures still stating their cause.

Today CliRun sends every log line through Print, which goes to out_, so results and the session log share standard output. ParseArguments takes an option's value only from the next argument. Run treats a failed Connect as a bare ExitFailed, and the only reason the user gets is whatever the log already said. Nothing lets a read-flash step stream its image to a pipe. Any such output would in any case be mixed with log lines and result lines.

The cause is that there is one sink for everything. I'll split it. Report writes to terminal_.err, clearing and redrawing the progress bar like Print does, and the log sink calls Report. Print stays the place for result lines, but if any step is a read- command with file "-", standard output belongs to the file's bytes. In that case Print falls back to the error stream too. WriteOut does the raw fwrite and fflush on out_ and turns errno into a reason string through strerror. The memory step hands it to FileCommandContext as writeBytes when the file is "-". For a read from "-", it points ReadImageFile at /dev/stdin. I prefer this to writing a temporary file and copying it out, because the existing file-writing path already takes a bytes callback.

For -q, the sink keeps only the last line in lastLogLine_ instead of printing it. A new Failed() prints that line before returning ExitFailed, so a quiet run that fails still names the step that failed. Both the connect failure and a failing step go through Failed. For -v, I wrap the link factory. When verbose is set and a link was made, I install a trace that reports each transfer as "> " or "< " followed by upper-case two-digit hex bytes. An empty transfer reads "(nothing)". Connect now also returns the device path and the system's reason. I report those as a Problem after the log line, using the device path if there is one and the port text otherwise.

For arguments, only something starting with "--" and containing "=" gets split, at the first "=". Short options stay as they are. A valueless option given a joined value fails with "takes no value", so "--yes=1" is a usage error. A joined value is used as is, even if empty. --version and -V print the name and VELMORA_VERSION. --list-ports is handled before parsing and prints the ports in the same order the window lists them: present ports with their descriptions, then the COM items with their device paths, then the virtual gateway. ParseArguments also has to stop demanding a command when listPorts is set. I'll check that the option table defines it along with quiet and verbose.

The header needs Report, WriteOut, Failed and lastLogLine_. Session::Connect's signature needs a look, because it has to fill in the path and the reason. The link type probably needs SetTrace.

The tests need a way to see both streams merged in the order they were written, as a terminal shows them, and also a way to see them apart. The apart mode is for checking that usage goes only to standard error and help only to standard output. The bad-argument cases should include a joined value on a flag and an unknown option, since --verbose is now valid. The end-to-end fault test should compare the last log line while ignoring any "velmora-cli: " reason line that follows it. A fixture test should write ELF and S-record images through the simulator, read flash with "-", and check that standard output is clean Intel HEX.